The MIDI writer test for the header, tracks and variable-length deltas expects the wrong track chunk length: it says 14, but the track's event bytes add up to 15. A correct writer is therefore checked against a wrong answer. The expected bytes are also hard to read and check by hand, so the expectation should be both correct and clearly laid out.

The test builds one track: note on at tick 0 on channel 2, note off 200 ticks later, and end of track after 0x4000 ticks. It then compares the output of MakeSmf against a literal vector. Counting the event bytes gives 15. The first event is 4 bytes (delta 0x00, then 0x92, 60, 100). The note off is 5 bytes (delta 0x81 0x48, which is 200, then 0x82, 60, 64). The end of track is 6 bytes (delta 0x81 0x80 0x00, which is 16384, then 0xFF 0x2F 0x00). The MTrk length field in the expectation says 14, so the expectation is probably wrong rather than the writer, and the test should fail against a correct writer. The cause is that the formatter packed the vector into arbitrary rows of uneven width, so nothing lined up with the chunk structure and the miscount was easy to miss.

I'll set the length to 15 rather than change the writer. I'll also lay the bytes out with one row for the header chunk, one for the track header, and one per event, with comments on each row. The formatter would undo that layout, so I'll wrap the vector in clang-format off and on. The test should keep pinning down the whole byte sequence: the header, the length field, and both multi-byte variable-length deltas.